On the capacitive reactance tab, the capacitance printed on the capacitor picture in front of "µF" is often cut in the middle and only readable in its tool tip, even when the label has room for a second line or could use a slightly smaller face. The print band is also narrower than the capacitor's body, and text that spills past the band runs over the drawing. The wanted outcome is that the whole value is shown wherever it can fit, and that it stays legible on the picture.

Today FitLabel::shownFont shrinks the face until the text fits one line, stopping at kMinPoints. For a face given in pixels the floor is kMinPoints * 4 / 3. paintEvent then elides in the middle with Qt::ElideMiddle to the room's width and puts the whole text in the tool tip. There is no step between one line in the smallest face and a cut text. The capacitance print uses a 10-pixel face in kPrintBand, so it reaches that floor quickly and gets elided.

I give pixel faces their own floor, kMinPixels, instead of deriving it from points, and I lower kMinPoints. In paintEvent, when the text is still wider than the room, I measure it with Qt::TextWrapAnywhere against the room. If the wrapped height fits, I draw it wrapped, on as many lines as it needs. Otherwise I elide as before. Wrapping anywhere, not at word boundaries, suits numbers that have no spaces. The tool tip rule stays the same: it is set only when the shown text differs from the whole. The alignment flags now carry the wrap flag into drawItemText, so the two paths measure and draw the same way.

For a label printed on a picture I add an optional backdrop colour. It fills the text's bounding rect, widened slightly and clipped to the widget, just behind the text, and only when the colour is valid and the text is not empty. CapPage sets the band's colour on the microfarad label and widens kPrintBand to cover the capacitor's body. A test should check three cases: a long string in a tall label wraps with no tool tip, the same string in a short label is elided with a tool tip, and the pixel floor is reached but never passed.